Some long declarations and expressions in the registry header are laid out differently from the rest of the sources. The line breaks should follow one consistent formatting style across the project, so that reformatting does not keep churning these lines and reviews show only real changes.

The header declares the registry shims, and RegSetValueExA is wrapped after the type parameter, with the data pointer pushed onto the continuation line. The other prototypes around it are fine. Under the column limit and rules the rest of the code now follows, the formatter fits `const BYTE* data` on the first line and leaves only `DWORD dataSize` aligned under the opening parenthesis. The same reflow shows up elsewhere: the RGB macro, the registry test tables, the file-copy helpers and the SetupEngine registry calls. So this is one formatting pass over the project, not a fix local to this header.

Nothing changes in meaning. The parameter names, types, order and the WINAPI convention stay exactly as they are, so callers such as writeInstallValue compile against the same signature. The real check is that the build and the existing registry tests still pass unchanged, and that running the formatter again leaves these lines alone. No new test is needed.